The simulated HCI controller can only act as a Bluetooth 4.0 LE controller. Real Bluetooth 5 modules advertise extended scanning, and some of them refuse the legacy commands once an extended command has been used. They also send LE Meta events that no scan asked for. Our scenarios cannot reproduce any of this, so the gateway's extended-report handling and its tolerance of stray events go untested. Scenarios need a way to choose a Bluetooth 5 controller, in either a lenient or a strict form, and to add such noise events.

Today the scenario struct holds the controller address and reports_per_event, and nothing selects the controller's generation. An advertiser is either a synthetic one or a replay of recorded events. I want the scenario model to carry that choice. A three-way enum fits: none keeps today's 4.0 controller byte for byte, lenient accepts both command sets, and strict refuses the legacy advertising and scanning commands once an extended one has been accepted since the last reset. A plain bool could not express strict. For the stray events I am adding a noise flag on Advertiser rather than a new struct. The per-advertiser timing fields (start, period, count) then apply to it as well. Even-numbered events are non-legacy extended advertisements and odd-numbered ones are Channel Selection Algorithm events.

The parser still needs a bt5= key on the controller and a noise directive. The controller needs the new opcodes and must convert reports while extended scanning is on. Tests should pin down three things. Without bt5, the output must stay identical. Under strict, the kernel's own 0x203B at init must make legacy scan commands answer 0x0C. Noise must be ignored by the report path but counted where appropriate.